Audio sessions and per-process capture on Linux go wrong for sandboxed clients, such as ones in another pid namespace. Those clients report a pid that is not their host pid, so their streams are attributed to the wrong process or to no process. Sessions and captures should identify the owning process by its real host pid. Where the owner cannot be determined with certainty, the stream should be left out rather than credited to the wrong process.

In sessions_of_active_endpoints, the PipeWire enumerator goes through each sink and each stream. For every pair it checks whether a link runs from the stream to the sink, and it asks stream_owner for the stream's owner. The owner is taken as reported. For a sandboxed client, that report is a pid inside its own namespace, which means nothing on the host. The Pulse side and both loopback captures have the same weakness. So I am routing all of them through a shared processes::ProcessIdentity that maps a reported process to its host pid, and stream_owner now takes that identity.

Here I build one const ProcessIdentity per listing, outside the loops. That way the processes of other namespaces are read at most once for the whole listing, not once per sink-stream pair. Building it per call inside stream_owner would repeat that work. The capture is different: it keeps its identity_ as a member and calls forget_sandboxed_processes before each lookup, because a sandbox can start between streams. When the owner is unresolved, the existing `!owner` check already skips the stream. Tests should check two things: a sandboxed stream maps to its host pid, and an ambiguous stream is omitted.